The event log and several other components still guard shared state with bare standard mutexes. The compiler's thread-safety checking cannot see them, so nothing stops someone from reading or writing the active/idle counters, the start flags or the thread list without holding the right lock. The goal is for the event log's locks to be checkable the same way as the rest of the project's shared state, so the build itself flags unguarded access. Behaviour must stay exactly as it is: same locking scope, same counter values, same start and stop semantics.

Today EventLog takes `std::lock_guard<std::mutex>` in LoadSettings, Start, Stop, WriteCounters, UpdateActiveIdle and WritePeriodStart. The const getters GetActiveSeconds and GetIdleSeconds have to `const_cast` `m_activeIdleLock` to lock it at all. A plain std::mutex carries no capability annotations, so clang's analysis cannot tie `m_nActive`, `m_nIdle` or `m_threads` to the lock that is meant to guard them. The other places being converted use `trelPlainMutex` with `TREL_GUARDED_BY` on their fields and `trelPlainLock` as the scoped guard. I want EventLog to follow that same pattern rather than wrapping std::mutex in local annotations, so there is one vocabulary for this across the project.

In this source file, each guard becomes a `trelPlainLock` over the same member, with the same braces and so the same critical sections. For the getters I drop the `const_cast`. That probably means `m_activeIdleLock` has to become a mutable `trelPlainMutex` in the EventLog header, as trelThreadList does with its `m_mutex`. `m_startLock` and `m_threadsLock` change type there too. While I'm in the header I should add `TREL_GUARDED_BY` to `m_nActive`, `m_nIdle` and `m_threads`, which is where the analysis actually pays off.

A few edge cases need care. `m_nPeriodStart` is read with `.load()`, so it is atomic and needs no annotation, even though it is written under the lock in WritePeriodStart. `m_nActive` and `m_nIdle` are probably touched elsewhere, for example at construction or in code that runs before threads exist. Any such access will now warn and must either take the lock or be explicitly excused. Stop holds `m_startLock` while StopThreads takes `m_threadsLock`, so the nesting order stays start-then-threads. I shouldn't introduce the reverse anywhere.

For testing, the main check is compile-time: a thread-safety-enabled build should stay clean and should complain if a guarded counter is touched outside the lock. At runtime, the existing event-log tests should still show that WritePeriodStart zeroes the counters, that GetActiveSeconds and GetIdleSeconds return what UpdateActiveIdle accumulated, and that Start and Stop are idempotent.